The sixteen-byte block helpers are duplicated. The link-analysis routine that counts separator runs defines its own vector type, mask type and block loader. The text search routines carry an almost identical copy, plus their own any-lane-set test. Any fix or port has to be made twice. We want one shared definition that both places use, with behaviour unchanged.

In this file, CountRuns walks the text sixteen bytes at a time. It uses a local Block (an unsigned char vector of size 16), a BlockMask (a signed char vector where true lanes are -1), kBlock taken from sizeof(Block), and a LoadBlock that memcpy's sixteen bytes into a Block. The search code in the other translation unit has the same four things, plus AnySet, which ORs the mask's two 64-bit halves. There is no real bug. The problem is that two copies can drift apart, and any target-specific change has to be made twice. The fix is to put these in a header, text/byte_block.h, with block::Bytes, block::Mask, block::kSize, block::Load and block::Any. Both callers then keep their local aliases Block, BlockMask and kBlock pointing at it. That keeps each loop body almost untouched and avoids renaming every use.

The shared types must keep the same element signedness and size. CountRuns depends on the mask lanes being -1 when it reinterprets ~here & before as Block and masks with 1. It also keeps each lane below 256 by summing every 255 blocks. The load at p + i - 1 still needs i to be at least 1, and that is unchanged. Existing run-count and search tests should still pass. A test across block boundaries and odd tail lengths would pin this down.